The supervisor, which runs the child process holding the vendor's library, does everything in one place. It starts the child, decodes its untrusted reports, relays the library's standard output and error within bounds, enforces the step deadline, reacts to ending signals, cleans up the processes it started, and reports how the child ended. The event interface and the relay limits live in the same header. None of these parts can be read, reused or tested on its own. I want them separated into focused pieces, with the supervisor's behaviour unchanged.

Today the supervisor header declares much more than the supervisor itself. It holds the report payloads (LibraryLoad, CallReturn, IdCardData), the Stream enum, Step, the whole ChildEvents interface, the relay limits (MaxRelayedLineBytes, MaxRelayedLines, MaxRelayedBytes), ChildEnd and the run function. The source file is just as crowded. Its anonymous namespace holds the Relay class, freshToken built on getrandom, isCrashSignal, isStopSignal, nextCall (which mirrors the call order of cardreads.cpp), the pipe enum, and includes for ptrace, mmap, sockets and wait.

That coupling is the problem. Anything that implements ChildEvents, such as a report writer, has to include the supervisor and with it cardreads.h, childprotocol.h and photo.h. The line-bounding logic in Relay can only be exercised by running a real child. The same goes for decoding frames and checking them against the expected next call.

My plan is to move the event types and the ChildEvents interface into their own header, childevents.h. The supervisor header then includes that, so code that reaches these types through the supervisor keeps compiling. Relay moves to relay.h. Frame decoding and the nextCall bookkeeping move to reportdecoder.h, and forking the child to childprocess.h. Process-tree cleanup stays in processtree.h. The supervisor itself keeps only the poll loop and its timing constants: ReadChunk, ReapIntervalMs at 50 and StopGraceMs at 1000.

freshToken belongs with the frame protocol, because it makes the token for the child's next frame. So it moves into childprotocol.cpp next to FrameReader and is declared beside ChildNotes. I considered keeping it all in one file and adding test hooks, but that leaves the header dependencies as they are, and those dependencies are the real cost.

Some details need care. Once the interface moves, the supervisor header no longer needs QStringList. It gains QList, probably because the run signature or ChildEnd uses it, and I need to confirm that. The relay constants have to stay reachable from wherever MaxRelayedLineBytes is referenced, since ChildEvents::libraryWrote documents the cut in terms of it. Other includers of the supervisor header that use these constants need a look. Relay's exact behaviour must move over unchanged:
- a line longer than the limit is cut and gets a trailing ellipsis, and the cut bytes are added to the left-out count;
- once MaxRelayedLines lines have been shown, or a line would push the shown bytes past MaxRelayedBytes, the whole line plus its newline counts as left out;
- endPartialLine flushes a line only if it has text or cut bytes;
- finish reports the left-out bytes only when there are any.

Tests should pin down those Relay bounds directly, now that Relay no longer needs a running child. Feeding input in several chunks should give the same lines as feeding it whole. The decoder should reject a frame that is out of order or carries a wrong token. The supervisor's end-to-end behaviour should stay as it is: timeouts, crash and stop signals, a forked copy being ended, and the channel-broken status.